When a macro message's answers fill the room a unit may take, the messages left unhandled are counted so the server can send them again. A nested macro message is left whole and counted as one, even though it answers nothing itself and carries several messages. The count should reflect every message actually left, however deeply nested, and a left-out message that does not decode should be counted without producing an error answer. This keeps the reported count accurate, so the server can tell how much it must send again.

Today the room check sits in `handle(const kavrin::MacroMsg&)`. Before handing each element to `onServerMessage`, it asks `unitHasAnswerRoom()`. If the answer bytes queued since `unitAnswersBegan` have reached `kavrin::Gateway::unitAnswerRoom`, it bumps `unitMessagesLeft` and skips the element. The check runs before anything is decoded, so it cannot tell what the element is. A nested macro is skipped as a single element, and the messages inside it never reach the count.

I want the decision made in `onServerMessage` right after `fromBuffer`, where the message id is known. A new `leftForNoRoom(messageId)` never leaves a top-level message (`macroDepth == 0`) or a macro message. Any other message inside a unit is left and counted once room runs out. The check comes before `recordReceivedReference`, so the reference stays unrecorded and a resend is handled then. The macro loop becomes a plain loop.

A payload that fails to decode has no id, so the catch block calls the check with 0. When room is gone, the error answer is suppressed, because it would itself take room, and the element is counted. Because the check now runs before `recordReceivedReference`, a repeat that arrives when room is gone is still counted as left. That matches the old behaviour. The header comment and declaration need updating to match, and `unitHasAnswerRoom` goes away. Whether recording a nested macro's own reference interferes with resending its inner messages still needs a look. A test should fill the room and then send a macro holding a nested macro plus an undecodable element. It should check that each inner message is counted, that no error answer is sent, and that top-level messages are never left.